Screen readers cannot tell our windows apart: the program's main window and its dialogs are all reported the same way. A blind user has no way to know that a modal box has opened. Each form should say what it is, a frame or a dialog, while forms that are not dialogs keep working as they do today.

Form's constructor takes only a caption and a client size in twips. Its private centreOnScreen, frameMargins and rememberFrame do the centring at every showing. Nothing sets an accessible role, so the toolkit picks one from the widget's class, and a dialog looks like any other window. I'll add a QAccessible::Role parameter that defaults to QAccessible::Window, so existing callers build unchanged and only dialogs pass Dialog. Setting the role through setAccessibleRole is better than a bespoke QAccessibleWidget subclass per form: the same property-driven factory already serves labels that announce changes, and it drops any accessible object that was made earlier in the wrong role.

While I'm in the header, the placement helpers move out to WindowPlacement, which keeps Form about its loaded and unloaded life. Tests should check that a default Form reports Window and one built with Dialog reports Dialog. They should also check that centring still happens at every showing after the move.